Appending rows to the results grid while it is on screen makes the vertical scroll bar repaint its whole length on every append. With large tables this is wasted work during streaming results. The bar should only repaint when its handle visibly moves, and the last row must stay reachable by scrolling.

Today, when rows arrive on a grid that is already showing, `on_row_count` calls `updateGeometries()`. That runs a full layout, which puts the headers and scroll bars back where they already are and repaints them. Each append also lengthens the vertical range by one row. Past about a thousand rows that moves the handle by less than a pixel, yet the stock `QScrollBar` still repaints its full length every time. Two changes follow. First, on append I set only the vertical bar's maximum: `new_count * row_height() - viewport()->height()`, clamped at zero. Rows are all one height and scrolling is per pixel, so that arithmetic is exact. Second, I install a scroll bar subclass on the grid. It remembers the handle rectangle it last painted and passes `sliderChange` on to the base only when the style's slider rect differs from that rectangle, when nothing has been painted yet, or when the orientation changes.

I keep the decision in `sliderChange`, not in the view, because the handle geometry comes from the style, and only the bar can ask the style for it. Because the bar is declared in the header file as a subclass of `QScrollBar`, its header include moves into the header file. The implementation needs `QStyleOptionSlider` instead. A test should append enough rows that a table which fit the screen no longer does. It should then check that the bar shows, that its maximum matches the formula, and that at maximum scroll the bottom of the viewport hits the last row.